Some of our work needs threads with a known stack size. Deep recursion needs more than the platform default, and many small workers need less. std::thread gives no way to set this. We want a small base utility that does two things. It runs a callable on a thread with a requested stack size and waits for it, passing any exception the callable throws back to the caller. It also starts a fire-and-forget thread with a requested stack size. In both cases it reports whether the thread could be created.

The base library has byte cursors, hashing, random bytes, Result and UTF-8 helpers, but nothing for creating threads. Any code that needs a specific stack size today either lives with the default or talks to pthreads directly. std::thread offers no stack-size knob, so the helper has to set pthread_attr_setstacksize on an attribute and start a pthread with it. I plan a joining form, run_on_thread(bytes, fn), and a detached form, start_detached_thread(bytes, fn). Both return false if thread creation fails, and that failure should surface as a value rather than an abort. The joining form catches whatever fn throws into a std::exception_ptr and rethrows it after pthread_join, so exceptions reach the waiter instead of calling std::terminate on the worker. The detached form has no waiter, so it has to heap-allocate the callable, give ownership to the thread routine, and free it there.

On edge cases: the requested size may be below PTHREAD_STACK_MIN, or may not be page-aligned. I should round it up rather than fail. That rounding is also why the test allows for a granted stack a bit larger than requested.

The test reads the running thread's actual stack size through pthread_getattr_np. For a small size (256 KiB) and a large one (8 MiB) it checks that the stack is at least the requested size and less than one MiB above it. It also checks that a std::runtime_error thrown inside the callable comes out of run_on_thread. For the detached form, it spins on an atomic until the thread has recorded its stack size, then checks the lower bound.